The updater process tests fail for reasons unrelated to the updater, and their failures cannot be read. The end-to-end test expects the current-version record to equal a bare version record, but after an update it probably holds what the server offered, download address included. The killed-apply test hands the apply tool a quoted folder that ends in a backslash, which breaks the argument on Windows. When file sets differ, the failure message dumps megabytes of file contents. I want these tests to check the intended behaviour and, when they fail, to name the files that differ.

In ChecksDownloadsAppliesReportsAndRestarts, the server is given updatertest::VersionJson("2.0.0", base + "files/Update.zip") as the update offer. Later the test waits up to 60000 ms for paths.curjson to equal updatertest::VersionJson("2.0.0") with no URL. The updater probably saves the offered JSON as it received it, so the file would hold the two-argument form and the wait would never succeed. The fix is to build the offered string once, hand it to peer.SetJson, and wait for curjson to equal that same string. This also keeps the test correct if the offer's format changes, because both sides use one value. AKilledApplyIsOldOrNewAfterTheNextStartNeverAMix checks curjson against VersionJson("2.0.0") and VersionJson("1.0.0"), but its newjson is written without a URL, so I leave those checks as they are.

The killed-apply test builds the command line for updater_apply_killer.exe as a space, a quote, folder, a closing quote, then point.arguments. Folder is probably a directory path ending in a backslash, since it is used as a prefix when reading files. Under the Windows argument rules, a backslash right before a quote escapes that quote. The closing quote then becomes a literal character, and point.arguments gets merged into the folder argument. So the killer tool sees a wrong folder and no kill point. I will pass the folder without its last character.

An alternative is to double the trailing backslash, which the parsing rules also allow. Dropping it is simpler, and a folder named without its final separator means the same thing. The catch is that substr(0, size - 1) assumes the last character really is a separator. I should confirm how folder is built in the fixture; if it could ever lack the backslash, this would cut off a real character of the name.

The third problem is diagnostics. FileSet maps names to file contents, and the installation is made deliberately large so the apply takes a while. When EXPECT_EQ(now, newFiles) fails, gtest prints both maps in full, which is megabytes of output. I will add a small helper, Differences, that goes through the expected set and collects each name that is missing from the actual set or whose content differs. The assertions then compare that vector with an empty vector, so a failure prints only file names. Since bin/added.dat is marked kMissing in the old-state map, an absent file is compared through that sentinel like any other content.

The helper only looks at names present in the expected set, so extra names in the actual set would go unreported. Here that cannot happen: now and backup are both read through updatertest::ReadFiles using the same name lists that build the expected maps. Each check keeps its meaning. Empty differences replaces equality, and a non-empty list replaces inequality for the " files 1" kill point. The old-or-new branch now decides on Differences(now, newFiles).empty() instead of map equality.

No new test is needed; these changes are themselves test repairs. After the change, the end-to-end test should pass once the offered record is stored. The killed-apply loop should show the real apply exit codes, 9 or 0, for each kill point. The replaced and " files 99999" points should end fully new, and " files 1" should not. If anything regresses, the output should list only the file names that differ.